When a train is sent to a building that no track reaches, its status becomes "no path", but the player has no way to see why. They cannot tell where the pathfinder looked or where the network stops short. While the mouse rests on the train window's go button, the game should draw the track the failed search explored. The drawing should vanish when the hover ends or the window closes, and it should never leave stray markers in the scene. Trains whose routes exist should be unaffected. This turns a silent failure into something the player can diagnose and fix.

Today a train whose order points at an unreachable structure, such as the import dock when nothing connects to it, ends up in TRAIN_STATUS_NO_PATH after some scene steps. The train window only reports that state. The pathfinder's explored region is thrown away, or at least never shown. The player sees "no path" and has to guess which part of the network the search covered and where it ran out.

I want to attach a visualization to the go button's hover. Hover is already how the GUI handles transient hints, and the go button is what the player presses to retry a route, so its hover is the natural time to show why the route fails. I prefer this to drawing the markers permanently whenever a train is stuck. With several lost trains, permanent markers would clutter the map. They would also need their own cleanup policy tied to the train's status, while hover gives the cleanup point for free. The renderer would be a new module that adds one instance-list entry to the scene's render list while it is active. I'll also add a query, roughly cgvTrainSearchFails(train), so the UI can decide whether there is anything to show. It must return false for a train whose route exists, such as the running engine.

The edge cases are about lifetime. The marker entry has to be removed when the pointer leaves. It also has to be removed when the window is disposed while still hovered, because then no leave event may arrive and a dangling entry would keep rendering, possibly pointing at freed state. So disposing the train window must tear the visualization down. Repeated hover updates at the same point must not stack extra entries. The test calls guiUpdate twice at the same spot and expects exactly one more marker.

In the test I build a second train and give it an order to the import dock, using 0xFFFFFFFF as the source. I send it off and step until its status is NO_PATH, with a cap of 120 steps. Then I check the query on both trains, open the lost train's window, and locate GoButton by name. I count render-list entries whose function is pfvRender before hovering, during hover, after moving the pointer away, during a second hover, and after disposing the window. The counts must be before, before+1, before, before+1, before. I also grab a screenshot of the hovered state for visual inspection.

Beyond the new module, the train window code needs to hook the go button's hover enter and leave, plus its dispose path. The failed search's explored set probably has to be kept on the train, or recomputed on demand, which I still need to check in the pathfinding code.